When the application runs with the register-server option, it always exits with code 0, even if writing the COM server registrations fails. Installers and scripts therefore cannot tell that registration went wrong. It should exit with a failure code when either registration fails, and keep exiting with 0 when both succeed.

RegisterServers currently calls platform::RegisterLocalServer twice, once for the VELTRA ProgID/CLSID and once for E7.Document, and throws away both results. RunVeltraApplication then returns 0 whenever options.regServer is set, so a failed registry write looks like success to whoever ran the registration. I'll have RegisterServers return a bool that is true only when both calls return platform::ERROR_SUCCESS, and use it to return 1 on failure in the regServer path. Using && means the document registration is skipped if the first one fails. That seems acceptable because the exit code reports failure anyway.

For a normal launch I still call RegisterServers but ignore its result, so startup goes on as before. A stale or failed registration shouldn't block the app from running. It is probably worth checking whether other callers of RegisterServers exist. A test should check that the regServer run exits with 0 when both registrations succeed and with 1 when either one fails.